powerLow16 goes through the floating-point pow for every power, even simple integer ones such as small bases raised to small exponents. That pulls in the mathematics library for something a game meets all the time. Integer powers should work without it and give exactly the same low-16-bit results as now.

At present powerLow16 converts base and exponent to double, calls std::pow, truncates, returns 0 if the result is not finite, and then reduces it to 16 bits. For any power a double holds exactly, the integer product is the same number, so multiplying in a long long gives the same answer without touching pow. I keep the pow path as the fallback rather than replacing it. Negative exponents, and products that grow past the exactly-representable range, still need its rounding and infinity behaviour. Reimplementing those in integers would risk changing results.

Edge cases come first. A base of 0 gives 1 for exponent 0 and 0 otherwise, matching pow. A base of ±1 alternates by parity and never overflows. For other bases I stop multiplying once the magnitude exceeds 2^53 divided by |base|, so no product leaves the exact range. Only a completed loop returns power % 65536 through toInt16. Tests should compare both paths around that cutoff, with negative bases and odd exponents, exponent 0, and negative exponents.